Exported videos can stack clips in the wrong order. Each frame keeps whatever stacking the preview last showed, not the stacking of that frame's own clips. A transition can also cover pictures and subtitles laid over its clip. Every exported frame should stack exactly as its own clips do.

Today ExportImage::run applies each record entry's render props to its item, then ticks the source and filters. It never touches the item's z. An item's z was last set in the preview, for example by ClassifyItem::placePreviewItem from the clip's zValue, and it stays that way for the whole export. The companion transition item keeps its fixed kZ above everything. So in the output, a transition can sit over subtitles and over pictures laid on its clip.

For each entry that carries a stacking different from the item's current z, I call the item's setStacking instead of writing z directly. The video item overrides setStacking so its transition companion takes the same value. I set a flag when anything changes and, after the loop, call scene()->OrderItem() once, guarded against a null scene, so unchanged frames cost nothing. Items stay alive because nothing edits the timeline during an export, but null items are still skipped. The render test pins down that once a clip's stacking is set, the transition sits right above its clip and under the subtitle. Per-frame restacking during export probably still needs its own test.